A restore asks for diskettes by number, but the box reader files a set's images by their names, bytewise. Images named out of their diskettes' order are reported as a fault. Names with digit runs of different lengths (DISK9/DISK10, DISK12/DISK013) or sets of more than 99 diskettes get split or misordered. Sets should follow the diskette numbers in TAVIKID.DAT, and the box should be walked in natural name order. The backup index should be judged the way the program's own restore judges it, with its messages, and its next-sibling links should be checked as well.

Today the reader checks images in name order and complains when the numbers disagree. The set test expects "DISK03.IMG: diskette 2 comes after diskette 3 in name order" when DISK02 and DISK03 are swapped. That is the wrong standard. The restore finds a diskette by the number in its TAVIKID.DAT and never looks at the image name. A set whose names disagree with its numbers is still fully restorable, so that fault has to go. Each set's diskettes should be ordered by their own numbers.

The names still matter in one place, which is how the box is split into sets. Comparing bytes, DISK013.IMG and DISK014.IMG come before DISK12.IMG, so DISK12 would wrongly start a set of its own. DISK10 would also sort before DISK9, and DISK100 before DISK99. I want the box sorted in natural order, with each run of digits compared as a number, so that one digit sits beside two and two beside three. Case should not break this, so one test name is lowercase, disk014.img. The end-to-end listing now expects DISK002.IMG, so the tool probably names images with three digits now. The reader should still accept any width.

For tests, I am replacing the removed case with a table of renamings applied to a made box. Each case checks three things: the set has no problems, its images come out in diskette order, and every file reads whole through DisketteCache. A separate test builds 101 diskettes named DISK1.IMG to DISK101.IMG. Each diskette has its own small file, except diskette 100, which holds only the middle of SPAN.BIN. SPAN.BIN starts on 99 and continues onto 100 and 101. The test expects diskette numbers 1 to 101 in order with matching image names, and 101 files. SPAN.BIN should be files[99], with diskettes {99, 100, 101} and bytes that come back equal. Builder images are 1.44 MB, so a small helper copies each diskette's files onto a blank 360 KB volume through Fat12Drive to keep the box light. Its index records give SPAN.BIN a last diskette of 101, and every other file its own diskette.

The index check is the other half of this work. The reader's verdict should match the restore's own check: the same usable-or-not decision and the same text after "Backup index is damaged: ". That means "directory link out of range", "directory table out of order", "file in unknown directory (index record k)" and "disk numbers out of order (index record k)". The restore leaves the next-sibling links to the tree drawing and does not check them. So I check them besides, as advisory lines that leave index_usable true. A directory can give itself, an earlier directory, one of another parent, or an entry the table does not list. The current checker's wording and reach still need a look against this.

To damage the index in tests, SetTest gets a change_index_ hook. It runs on the last diskette's index bytes after MakeIndex. The byte offsets stand in the test: 25-byte directory nodes, with level at 14, parent at 17, next sibling at 19, list next at 21 and previous at 23. File records are 24 bytes from offset 6375, with the first diskette at 21, the last at 22 and the directory at 23.

Edge cases to pin down:
- A sibling link as a backup really writes it must produce no line at all.
- A negative link below "none" is out of range.
- A loop in the list, and a child two levels below its parent, both count as out of order.
- A file on diskette 0, or diskettes going backwards, is named by its record number.